The colour scheme table in CuloriSchema has trailing comments padded to a wider column than the entries need, which doesn't match how the project's formatter lays out code. Bring it into line with the formatting applied across the codebase, with no change in behaviour.

CuloriSchema holds a static table of ten ColoriSchema entries, each followed by a comment giving its 1-based number. Those comments are aligned to a column several spaces past the longest entry, so the formatter would rewrite them. Other files are getting the same treatment at the same time: long initializer lists and conditions wrapped at a wider limit, constructor initializers placed one per line, and trailing comments pulled in. So this is about consistency, not correctness.

I only need to close the padding so each comment sits one space after the longest entry, `{LightGray, Cyan, Black},`. Every colour triple and its order stay exactly as they are, and so does the range check that returns nullopt outside 1 to 10. That matters because colourCodesAndSchemes compares each scheme against its own copy of the table, which is also just being reflowed. That test is what shows behaviour is unchanged.